A download that stops sending partway, after the headers and a few bytes, can sit there until an overall time-out or indefinitely. I want such a stalled transfer to fail with a clear time-out after a set period with nothing received. A slow download that keeps delivering bytes must still finish, however long it takes in all.

The fetcher's limits today are probably a connect time-out and an overall time-out, like the version check's 5 s to connect and 15 s in all. An overall limit is the wrong tool for group and catalog downloads, which can be large and which the user can now cancel from a progress dialog. What is missing is a rule about silence: fail when no byte has arrived for N seconds, and reset that clock on every byte. I will add a stall limit to FetchOptions and report it as a FetchError with FetchFailure::TimedOut, saying "Nothing arrived for N seconds". How the transfer library checks for silence still needs a look, so that a single byte counts as progress.

The test server needs two new routes. One sends headers and ten of a thousand announced bytes, then nothing. The other sends a byte every fifth of a second, so 15 bytes take about three seconds, longer than a 2-second limit. The test checks the failure kind and the exact message for the stall. It also checks that the trickle arrives complete, so the limit measures silence and not total time.